The version-info tests build the same sample version resource separately in almost every test. They also split closely related checks into separate tests: Latin-1 text conversion apart from the basic lookups, and ELF sections apart from PE images. A file-scope company string is used only once. This repetition makes the file longer and harder to change when the sample resource changes. I want the tests to share one sample resource and to group the related checks together, with every existing assertion kept and no loss of coverage.

Right now each test starts with its own local `test::VersionResource({})`: the root/translation/text test, the lying-blocks test, the PE test and the ELF test. One test then builds a second local from scratch just to check that UTF-16 text comes back in Windows Latin-1. There is also a namespace-scope `kCompany` string that only one assertion uses. The resource is the same in all of them, so the repetition adds noise and nothing else.

I'll replace the per-test locals with a single const `Bytes` built once in the anonymous namespace, next to the other helpers. The company string goes back inline as `std::string("Example Co") + '\0'`, since a named constant for one use makes the reader look somewhere else for no gain. The lying-blocks test only needs the resource as a starting point. Its mutations already go through copies (`wrongRoot`, `zero`, and the `b` built from `Cut` or a plain copy), so a const shared value fits. The const also stops a test from changing the shared value by accident. The cut loop's bounds still compare `n` against the resource size, including the `n > size` case where the root length is rewritten. Only the name it reads changes.

I could use a gtest fixture class with a member resource. That would rebuild the bytes for every test, but it needs `TEST_F` and a class for what is only an immutable value. A namespace-scope constant is simpler and matches how `kCompany` already worked. The one caveat is static initialisation order. If `test::VersionResource` depends on globals in another translation unit, building it at file scope could run too early. I need to look at that helper. It probably builds its result from literals.

For grouping, the Latin-1 check moves into the root/translation/text test. That test already queries `\StringFileInfo\040904E4\Comments`, so one test covers all the lookups, and its name should say Latin-1 as well. Merging brings in a name clash: the test already has a `std::string root` for the `"\\"` query, and the hand-built `VersionNode` was also called `root`. I'll rename the node to something like `latin` and make it const. A comment marks where the conversion check starts. The expected bytes `"A\xE9\x80?"` plus NUL stay exactly as they are. Likewise, the ELF loop over class width and byte order moves into the PE test, after the checks on files that have no resource. The test is renamed to mention ELF sections. The `test::TempDir` and `data` locals in that test don't affect the ELF part, so there is nothing to reorder.

Renaming and merging tests changes the names gtest reports. If any CI filter, suppression list or documentation refers to `ConvertsTextToWindowsLatin1`, `PeImagesOfBothWidthsAndFilesWithout` or `ElfSectionInEveryClassAndByteOrder`, it has to be updated. I'll search the project for those names. Nothing else should need to change, because the production code is untouched.

As for what the tests pin down, it stays the same. Root, translation and text lookups are case-insensitive. Text converts to Latin-1, with `?` for characters that don't fit. Lying or cut blocks give either the full answer or nothing. PE images of both widths are found. Non-resource files report size 0. ELF sections are found in every class and byte order, with near-miss section names rejected and the no-bits section handled. The one cost of merging is that an early `ASSERT_EQ` failure on the root size now also skips the Latin-1 check in the same test. Since both depend on a working parser anyway, I accept that.